Starting a tracking run always goes through the weekly QV routine and writes to the MSA output folder, whatever programme is picked. Other programmes, such as Brellin, need to run their own routine, and some need to write to the data folder instead. Otherwise every run treats the programme as a QV run.

Today Command1_Click looks up the programme and passes only its code string to runWeekly. That function builds a WeeklyRunContext with mainDbPath and msaOutputPath and always calls processQV. So the only thing that varies between programmes is the code. A programme with a different routine or output location can't be served. I'd rather hand the whole Programme to the run method, renamed runProgramme, so it can ask the catalogue which routine to call (routineOf) and whether output goes to dataPath or msaOutputPath (writesToDataFolder). A switch on the code string inside this screen would be the other option. That keeps programme knowledge in one place. The header needs to include the programmes header for the new signature.

The new routines probably need their own work tables, so the schema gains a table group. The existing test that picks "Brellin" has to change. It should now expect a date-range prompt followed by "No Records Found" when there are no sales, with no summary shown.